When Pellwick cannot save a tray setting, the warning only says "This setting could not be saved. It holds until Pellwick ends." The user has no idea which file failed. The message should name the settings file so the user can check it, for example its permissions.

Today TrayMenu::reportUnsavedSetting returns early if the save succeeded. Otherwise it warns with a fixed sentence. The sentence says the choice holds only for this session, but it does not say where Pellwick tried to write. A user who sees it cannot find the file that refused the write. I plan to build the message with a QString placeholder filled from services_.settings.location(). Reading the path from the settings service keeps the tray menu free of path logic. The message then names whatever file the service actually uses. I would rather do that than hard-code a file name into the text.

In the tests, the settings double probably reports "settings.ini" as its location. So both tray tests that expect the warning now expect "This setting could not be saved in settings.ini. It holds until Pellwick ends." One test covers the display-mode choice and the other covers the start-at-login failure. These tests pin the exact wording and check that the location from the settings double is what gets inserted. The message count stays the same, at one and three. I still need to confirm that location() exists on every settings implementation and returns a std::string, because the call converts it with fromStdString.